A value list file can be changed by two copies of the program at once, for example two people picking from a shared list of clients. Each change reads the file, alters it and writes it back, so one program's additions or removals can silently overwrite the other's. Every change made from either program should end up in the file. If another program holds the list for longer than a set wait, nothing should be written, and the dialog should clearly say that the list was not changed and that opening it again will retry. No leftover files should remain beside the list.

Each change a `ui::value_list_choice` makes already goes to the file as it happens. The existing test about two dialogs relies on that: a later dialog sees what an earlier one wrote. That holds within one process. Across processes, though, the read, change and write steps can interleave. Program A reads, program B reads, both write, and whichever writes last wins, so the other program's entry is lost. Nothing stops that today.

I want each change wrapped in a cross-process lock on the list file. `engine::file_lock` takes a path and a wait, and it reports an outcome, `held` when acquired. I will use it for the list as well, probably the same way document saving does. The wait should be a parameter of `value_list_choice`, so the test can pass 50 ms and the real dialog can keep a default. Polling, or comparing file contents before writing, might look simpler, but that still leaves a window between the check and the write. A held lock closes that window. The lock must be released and its file removed after every change, so the folder holds only the list afterward.

If the wait runs out, the choice should still show the user's entry in memory, so `entries()` includes it, but it must not touch the file. It should then report that it was busy. That report needs its own wording: "This list was not changed: another program was changing it and did not finish in time. Open the list again to try once more." Today the note text is built by `note_on` inside `DlgList`, from `no_name_to_keep`, `write_failure` and `kept_as`. I will move that logic into `value_list_choice::note()` and add the busy case there. The dialog then just calls `choice_.note()`, and the test can check the text without building a dialog. The next open, with the lock free, must write normally, clear busy, and give an empty note.

Removal has a subtlety. A caller gets an index from `entries()`, but by the time the lock is taken, the other process may have inserted entries and shifted positions. So the change should probably re-read the file under the lock and remove the entry the index referred to when it was read, not whatever now sits at that position. The concurrent removal test will catch a wrong entry being removed, because it expects only "kept" at the end.

For the test, I need two real processes, since a lock scoped to one process would pass a threaded test vacuously. I will fork after the setup. A pipe releases the child at the moment the parent starts, so the two actually overlap. The child runs its changes and leaves with `_exit`, so gtest teardown does not run twice. The parent waits on the child and checks its exit status. Each side adds 100 entries tagged "child" or "parent" with numbers from 100 upward. The numbers share a width, so sorting stays simple. The file must then equal the sorted union plus "kept". Then each side removes its own 100, leaving only "kept".

The test then checks that the folder has exactly one entry. Last, it holds the lock itself with a zero wait, asserts `held`, and opens a choice with a 50 ms wait. The choice must show the typed entry and report busy with that exact note, while the stored file still has only "kept". Once the lock goes out of scope, opening again writes "typed", and busy and the note are cleared.